Drivers running in the simulated kernel cannot wait for outstanding DPCs to finish. On Windows they call KeFlushQueuedDpcs before unloading or freeing DPC memory, so teardown does not race a DPC still running on another processor. The header should declare that routine so drivers can call it by name.

The header declares KeInitializeDpc, KeInsertQueueDpc and KeRemoveQueueDpc, but has no routine that waits for DPCs. KeRemoveQueueDpc only takes a DPC off a queue. It does not wait for one that has already started, so a driver cannot know when its DPC routines have stopped touching memory it wants to free. Drivers written against real Windows headers call KeFlushQueuedDpcs for this, so the prototype has to match: NTKERNELAPI, NTAPI, a void return and no arguments, declared next to the other DPC routines. The comment beside it should give the PASSIVE_LEVEL requirement.

The declaration needs an implementation. It should check the IRQL and then hand off to a scheduler method. That method must return only when no DPC is queued and none is running on any processor, and it must let them run while it waits. Tests should pin down that a call made above PASSIVE_LEVEL is reported, and that the call does not return while a DPC on another processor is still mid-run.